The sources have drifted from a single layout. Some lines run well past the column limit, wrapping is done by hand and often splits a JSON key from its value, trailing comments are aligned differently from file to file, and short `if`/`else` and loop bodies are placed inconsistently. Any later run of the project's formatter therefore produces unrelated noise in reviews. I want the report-writing code, and the headers, tests and fixture generators alongside it, brought to one formatter-produced layout. Behaviour must not change: the JSON report and the printed summary must stay byte-for-byte the same.

The report code builds its JSON by concatenating strings. `FormatearAtlas`, `FormatearRanura`, `FormatearInforme` and `ImprimirResumen` all contain long expressions, and several run past the column limit. The transformation line in `FormatearRanura` and the per-slot line in `FormatearInforme` are two examples. Where someone did wrap by hand, the break often falls between a key literal such as `", \"nombre\": "` and the `CitarCadena(m.nombre)` it belongs to. That makes each field harder to read as a unit, and a formatter run would reflow it anyway.

The root cause is that nobody applied the formatter consistently. I don't want to hand-tune these lines, because that would just drift again. Instead I'll apply one formatter configuration across the affected files and accept its output. That means wrapping at the column limit and breaking so that each `", \"key\": " + value` pair sits on one line where possible. It also means trailing comments get three spaces before them, which changes `}  // namespace` to `}   // namespace`. Continuation lines align with the first operand after the `+=`. In `ImprimirResumen`, the long `printf` call has its trailing argument carried onto an aligned continuation line. A short conditional like the one guarding the atlas in `FormatearRanura` joins onto one line because it has no `else` and fits.

The same pass touches the other files. In the texturing header, the comments on `RectanguloMaterial` and `InformeTextura` fields get aligned, and the `TexturizarRanura` declaration gets rewrapped. In the test helpers, `if`/`else if` chains that were squeezed onto single lines are split, because they have `else` branches. Short nested `for` bodies are joined onto one line. The anonymous struct in `CargarRanura` is expanded to one member per line. In the fixture generator, the `ParedX`/`ParedZ` conditionals and the `f32` lambda body are spread out. None of these edits alter tokens, only whitespace and line breaks.

The main edge case is string literals. In the `nota` for `kCaballo`, two adjacent literals are joined by the compiler. After the reflow they must stay adjacent, with no `+` and no stray characters between them, so the emitted sentence is unchanged. The formatter only moves the `j += s +` prefix onto its own line, which is fine. Likewise, the `"},\n"` and `",\n"` suffixes must stay attached to their expressions, so that commas and newlines in the report land exactly where they do now. The ternary `(k + 1 < kNumRanuras ? ",\n" : "\n")` moves to a continuation line but is otherwise untouched.

Because this is layout only, I don't need new logic or new interfaces. Callers of `FormatearInforme` and `ImprimirResumen` see no difference. I should still look for any hand-formatted regions that deliberately disable the formatter before running it tree-wide, and check that the configuration file the formatter reads is the one committed with the project.

For verification, the existing tests that read the written report, such as those going through `LeerInforme`, should keep passing unchanged. That is the real guard that the JSON stayed identical. A useful addition would be a golden comparison of `FormatearInforme` output for a fixed set of `RanuraLista` values, including the `kCaballo` slot with its `nota` and a slot with atlas rectangles. That would pin down the literal joins and separators. I'd also add a formatter check in dry-run mode, so new code can't reintroduce the drift.